The main window's Convert (F3) has no test showing that it honours the batch choices stored in the settings the way the console does. I want that covered. With "skip it" chosen for existing outputs and "Stop at the first failed file" off, converting a folder that contains up-to-date outputs and a damaged source should go on past the failure. It should convert the rest, leave the existing outputs untouched, name the corrupt file and report a summary, and it should write no stray files. Without this, the GUI and the CLI can drift apart without anyone noticing.

In the GUI tests, Convert runs its progress window modally inside the F3 handler. Each test therefore hooks CTarnDlg::conversionStarting and installs a QTimer poll on the progress widget. The poll watches the QTreeWidget log and closes the dialog once the batch has ended. ConvertTurnsTheListIntoOutputsThroughTheProgressWindow has one such lambda. It collects the log lines and gives up after a minute, going by its elapsed timer. DoubleClickOnARowConvertsTheSelectedFilesOnly has a second, hand-written copy that waits for a "Finished converting" line and gathers only the "Source:" rows. A third test would need the same thing again, so I want one shared helper first.

I'm pulling the first lambda out into a free function, CollectLogAndCloseWhenFinished(MainHarness&, QStringList&). It captures the log by reference and keeps the one-minute safety stop. The double-click test then collects the full log and filters it with a regex on "^Source:". Its assertions stay the same: exactly one source, ending in "two.mp3.". Reusing the more complete poll beats copying the narrower one again, and it gives every Convert test the timeout and the full log text for failure messages.

The new test, ConvertFollowsTheStoredBatchChoices, puts four copies of tiny44k_1s.mp3 in the music folder. It adds a wma truncated to half its bytes as a corrupt source. It also pre-creates a.mp3 and b.mp3 in the output folder, stamped an hour in the future so they count as complete and newer than their sources. MainHarness stores DesDir, WhenOutputExists = 1 ("skip it") and StopOnFailure = 0. That should exercise skip, failure and carry-on in one batch. After the folder loads, the list should show five rows.

The assertions pin down the outcome. The log must contain "Summary: 2 converted, 1 failed, 2 skipped." and "Failed: " followed by the cut.wma path. Its last line must read "Finished converting, 1 file(s) failed.". c.mp3 and d.mp3 are probed and must last about one second. a.mp3 must still be byte-identical to the fixture, which shows a skipped file is untouched. Finally, the output directory must hold exactly the four mp3 names: nothing for the failed wma, no numbered duplicate, no leftover temporary file. A std::set compares that cleanly, so the file needs <set>.

Edge cases to keep in mind: the future timestamp is what makes "up to date" unambiguous, since same-second copies could otherwise be judged stale. The truncated wma must fail at decode, not be silently shortened. If it produced a short output instead, the file-set check would catch it. The exact summary text and the counts are an assumption on my part. They probably mirror the console's wording, and that still needs a look against the batch code before I rely on it.

A Verify setting and a --no-verify console option are appearing alongside this, with their own dialog and CLI tests. This test leaves Verify at whatever the harness defaults to. If verification adds log lines, the contains and last-line checks still hold, so I'm not asserting on "Verified" here.